The benchmark seeds its test users with the role string "student", which no longer matches the role code the user store expects for students. Seeded users should get the expected role so the quiz and attendance benchmarks exercise the same paths real students do.

Right now both quizRun and attendanceRun create their users through store.addUser and pass "student" as the last argument. Apparently the store, or the code that reads the role back, now uses the short code "s" for students, so a user seeded with "student" probably isn't recognised as one. In quizRun those users then enter the room and connect as members, and in attendanceRun 200 members are filled. With the wrong role, any role-dependent logic may skip or reject them, and the numbers would be measuring something other than normal traffic.

I'm changing only the role argument to "s" in both spots and leaving logins, passwords, display names and the rest of the flow alone. I still need to check whether other seeding or test code passes "student", and whether a shared constant for the role code exists that I should use rather than a bare literal. A useful check is that seeded users load back with role "s" and are treated as students when they enter the room.